Function calls in the interpreter are slower than they need to be. Resetting the new frame on each call compiles to a string-instruction copy that has a long start-up cost, and that cost lands on every call. Calls should get cheaper while each new frame still begins from a default state.

In enter_call I take the next slot in thread.frames, reset it with `frame = Frame{}`, and then fill in position, code and line. The compiler lowers that temporary assignment to a string instruction, probably rep stos or rep movs. For a struct this size, its start-up dominates the work, and it runs on every call. If I copy from a single constexpr default frame, kFreshFrame, the compiler emits a few vector moves instead. The semantics stay the same because the source is still a value-initialized Frame. Writing each field by hand would also work, but it would break quietly whenever someone adds a field to Frame, such as the `waiting` flag.

The fields set after the reset are unaffected. I'll leave a comment so that nobody "simplifies" the line back to the temporary. This is codegen-dependent, so a test can only pin behaviour: after a nested call, every field that the call does not set should hold its default, and the speed gain should be checked with a benchmark.